Each word node in the reader's bracket tree holds its source line in two places: a separate `line` field and the line carried by its text. The two can disagree, and the tree header is split from the pass that builds it. Callers should read the line from the text alone, through the pass's header.

This file is a fuzz-style test. It pushes deterministic random input through the reader and the pre-pass, then walks the tree in CheckTree. That walk counts nodes, checks that text is non-null and at most 255 bytes, and asserts that the node's `line` is at least 1. Partition code already reads `def->text.Line()` in some messages and `def->line` in others, so the line lives in two places. I want the text to be the only source. Every read of `->line` becomes `->text.Line()`, and the include of word_tree.h becomes vrml_pass1.h, which probably now declares KsWordNode.

The same edit runs through the partition's RealizeNode, RealizeDef and RealizeUse error reports, the router, the Pass1 tests and the other test helpers. The router's KsWordText calls become KsWordTextOf. I still need to look for any remaining users of the old header or field. Here the invariant should stay that every node's text line is at least 1, including nodes with empty text.